Closing a work area that has unsaved tabs is flatly refused, and a closed work area is gone for good. Users want to be asked about unsaved tabs and to bring back a work area they just closed: same id, name, colour and tabs. Closing one by mistake currently loses it.

Right now the registry header lets me create, remove or forget a work area, and it can load all stored work areas in one go. It has no way to rebuild a single work area from a saved record under its old id. It also has no way to re-read the stored items of one work area without reloading everything. The operations side will keep records of closed work areas for an undo. It needs the registry to make a work area again from such a record. It also needs the window lifecycle to re-read a default work area's items before showing it. So I am declaring restoreWorkArea and readItemsOf here, plus a forward declaration of KZelvaWorkAreaData.

restoreWorkArea returns null when the id is empty or a work area with that id still lives, so an undo cannot create a duplicate. Otherwise it builds the area with setData, marks it ready, inserts it and announces it dirty, so the next save pass stores it again. readItemsOf does nothing for a null pointer or an id that is not stored. Tests should cover three cases: restoring an id that still lives gives null, a restored area keeps its id, and reading items for an unstored area leaves it unchanged.